Matching required properties against a property mapping that is a dict subclass can change or fool the caller's data. A defaultdict gains missing keys, and a Counter reports 0 for keys it does not hold. Matching should only read the dict's own stored entries. Values that are not dicts should simply fail to match.

Right now properties_match uses PyDict_GetItemWithError only when properties is an exact dict. For everything else, dict subclasses included, it falls back to PyObject_GetItem. That path runs __getitem__ and __missing__, so a defaultdict quietly stores a new key in the user's dict, and a Counter makes up a 0 that could then count as a match. A check that only reads should not write to what it is handed or treat made-up values as stored ones. I mean to reject anything that fails PyDict_Check up front with NoMatch. After that I always use PyDict_GetItemWithError, which reads the real dict storage for subclasses as well, and I leave a comment saying why.

A failed or missing lookup still clears the error and gives NoMatch, the same as now. Non-mapping objects that used to work through __getitem__ will stop matching. I should probably check whether any caller passes such objects. Tests should show that a defaultdict has no new keys after a failed match, that a Counter missing a key required to be 0 does not match, and that a non-dict gives NoMatch.